The count boxes only allow digits and backspace, but that check looks at characters in 16 bits. A character beyond U+FFFF can wrap into the range of an allowed one: U+10030 would pass as "0". An emoji arriving from an input method is two halves, not one character, so it may be warned about twice. A commit holding a mix of digits and other letters should keep the digits and refuse each other character once. Ctrl+Backspace should be refused like the other control letters, not delete a word. The key-filter tests should pin all of this down.

Today CountBoxKeyFilter takes a std::int16_t KeyAscii by reference and zeroes it when the key is refused, in the old key-handler style. The test walks every value from -32768 to 32767 and expects only 8 and '0' through '9' to survive. That covers the whole 16-bit range, and the range is the problem. A character past U+FFFF has to be narrowed to reach the filter, and U+10030 narrows to 0x0030, which is '0'. Surrogate halves also mean one emoji reaches the filter as two 16-bit values, so it is judged twice.

I want the filter to take a whole char32_t and return whether the character is taken, a plain bool in place of a zeroed out-parameter. Then nothing is narrowed, and a caller that walks code points, not UTF-16 units, asks once per real character. Keeping the int16_t signature and rejecting surrogates before the call would also stop the wrap. But it would spread the rule across every caller, and the filter would still look as if 16 bits were the full answer. The unit test changes to match. It loops char32_t from 0 up to and including 0x11FFFF, which runs past the last Unicode code point on purpose, so a value that only wraps to a digit is caught. Each failure prints the value as U+ followed by hex.

Two widget-level tests pin the behaviour from the outside. In the first, a box holding "1" gets an input-method commit of U+1F600 and then a key event whose text is U+10030. The box must still read "1", with exactly two warnings: one per character, not one per surrogate half. In the second, a single commit of "2a3é4" must leave "1234" and raise two warnings, for the 'a' and the 'é'. That shows a commit is split and judged character by character, not passed or refused as a whole. The input-method and key-event paths that feed the filter probably need to change to iterate code points; I still need to check how each of them splits its text today.

Ctrl+Backspace joins the ControlLetter parameter list. The line edit treats it as delete-word, like the other Ctrl shortcuts it already handles as copy, paste and undo. In a count box it should be refused and change nothing. The comment above the test names delete-word as well. The backspace code, 8, stays taken on its own, so the refusal has to come from the Control modifier, not the character. I need to confirm that the existing handling of the other control letters catches this key too.

Alongside this, the fixture stops reaching into window members such as window->txtB and window->cmdcalculate. It looks widgets up by object name through Box, Button, Label, Action and CountBoxes, and the calculate and reset tests move the same way. The bare qWait(200) in the Alt-letter test becomes WaitPastTimersOf(200). It is still a fixed length, but it now says what it waits out: the time an access key takes to press its button.

The real-keyboard tests get the same idea with a sentinel. xdotool sends F12 after the keys. Because the X server delivers events in order, the test waits up to 30 seconds until an F12 release is seen, where it used to sleep for a guessed 250 ms. Remapping keys through xmodmap uses the same sentinel to know the change has landed.